A queue run has two places to store the reference its translator returns: the database, and the pending file SEVRIK.PND as a fallback. If neither accepts it, the reference must not be lost silently. The run should exit with status 1, name the reference and the CAR in its error, keep its journal entry open, and let a later start store it. If SEVRIK.JNL cannot be written, no translator should start, and the run should say so. A cancellation (UNQ) killed while its translator runs should not lose or lend a reference either.

The guarantee I am working toward is that a reference a translator hands back is never dropped. There are already tests for the database refusing a reference, where it goes to the pending file and is written at the next start. There is also a kill matrix that checks queue runs killed at several points. Three cases are not covered: both stores failing together, the journal itself being unwritable, and a cancellation killed mid-translator. I want each of these pinned down, and the program brought in line with them where it falls short.

For the double failure, I make the database refuse with a BEFORE UPDATE trigger on TBLBC23HDR that raises 'database is locked'. I make the pending file unwritable by creating a directory named SEVRIK.PND where the file would go. The run should then exit with status 1. Its stderr should contain "Referensi <ref> untuk CAR <car>", so an operator can copy the reference by hand. The CAR's state should stay "-/01". The journal should hold exactly one entry that is not ended. That open entry is the only durable record left, so the program must never close it when the reference has not been stored. I suspect the current code closes it anyway, or exits 0; that still needs a look.

The second half of that test drops the trigger and removes the directory. It then starts SEVRIK with the argument "nothing" and SEVRIK_DIALOGS=console. That start should recover the reference from the open journal entry and write it, so the state becomes "<ref>/02". The same single entry should then be marked ended, with its reference set. Checking that there is still one entry, not a second one, catches recovery that appends instead of closing.

For the unwritable journal, a directory again takes the name SEVRIK.JNL. The rule is write-ahead: without a journal entry, a reference the translator returns could be lost if the run dies. So the program should refuse before calling the translator. The test expects status 1 and the message "SEVRIK.JNL tidak dapat ditulis; translator tidak dijalankan". It also expects no translator calls (w.Calls() empty) and the state left at "-/01". Checking for an empty call log, rather than only the exit code, proves the translator never ran. A failure after the call would look the same from the exit code alone.

In the kill matrix I add a "cancellation, while its translator runs" case, using UNQ instead of QUE. It needs a queued reference to cancel, so when the first argument is UNQ I call w.QueueA() before the state is taken as "before". After the kill and the recovery run, ExpectEveryQueuedReferenceStored still applies. For this case the CAR state should end in "/01", and the package queue should hold no "<ref>.flt" for the reference taken from "before". That means the cancellation is completed and not left half-done. It also means no stale queue file remains to revive the cancelled reference. If recovery today only replays queue runs and ignores open cancellation entries, the program needs that path too; this probably touches the journal replay code.

Edge cases I keep in mind: the recovery start takes no work of its own ("nothing"), yet still has to do the replay. The error text should carry the exact reference, not a placeholder. Also, a failed pending-file write must not count as stored just because the database was also tried. The tests pin the exit status, the messages, the journal's open or ended state, the CAR state strings and the absence of translator calls.